When an AI package in a non-playing character's queue reports that it has finished on the same update in which its allotted time runs out, the queue handles it wrongly: it seems to be removed twice, which can drop or delete the package waiting behind it before that package gets its steps. Each package should leave the queue exactly once, and the remaining packages should each get their full time.

In NonPlayingCharacter::Update, a queued package probably leaves the queue by one of two paths: the package reports that it is done, or its timed step count reaches zero. Each path pops and deletes the front entry on its own. When both happen on the same step, as with a package given three steps that finishes on its third run, both removals seem to fire. The second one then acts on whatever is now at the front, so B is deleted without running, or the same package is freed twice. I still need to read the exact code to see which, but either way the fix is the same: decide once per step whether the current package is leaving, remove and delete it once, and only then look at the next entry.

I prefer merging the two exit conditions into a single removal point over adding a guard to the second branch. A guard keeps two places that can drift apart again. The test uses three packages. A finishes exactly when its time runs out. B never finishes by itself, so only its two steps remove it. C finishes on its only step. After three updates, A must have run three times and been deleted once, the queue must hold 2, and B must not be touched. After two more updates, B has run twice and is deleted. One more update runs C once, deletes it, and leaves the queue empty.